When saving the open note fails, for example because the disk is full, nothing tells the user, and the typing can be lost without a trace. Quitting behaves as if everything were saved, and an end the user did not choose, such as a signal or a logout, can drop unsaved text. I want a failed save to be reported with its reason. A quit the user asks for should let them keep the program running when the note cannot be saved. Any other end should keep the unsaved text in a recovery file. Notes must not silently disappear.

Right now the delegate itself holds all of the open note's state. That means m_selectedNote, m_editingItem, m_noteNeedsSaving, the m_ignoreTextChanges, m_ignoreSelectionChanges and m_loadingDetail flags, and an m_autosaveTimer wired straight to saveCurrentNote. saveCurrentNote returns void, and so does quietlyDeleteUUID, so a save or delete that fails cannot tell anyone. The autosave timer throws the result away, and applicationShouldTerminate has no way to learn that the note never reached the store. keepsUnsavedTyping is one more private rule tangled into that state. The failure path has nowhere to go because the state is spread over a class that also owns menus, the window and the sync callbacks.

I could bolt return values and prompts onto the delegate, but then every test of the save path would need the whole window. So I am moving the open note's ownership into its own object, NoteSession. It owns the selection, the editing item, the unsaved flag, the central save, the autosave and the outcome of each save. The delegate builds it over the list and window in buildSession and keeps it in m_session. It reaches the editor through a NoteSession::Editor that the delegate owns as m_sessionEditor. The delegate's existing accessors, such as noteNeedsSaving, selectedNote and editingItem, just forward, so callers keep working. saveCurrentNote and quietlyDeleteUUID now return bool so callers can act on failure. How a failure is shown goes through the session's prompts, saveFailed and quitWithoutSaving, which tests can replace. In the text code, the manual save-and-restore of m_ignoreTextChanges becomes a guard returned by m_session->ignoreTextChanges() and held for the scope. That also removes the risk of an early return leaving the flag stuck.

Termination needs a third outcome. applicationShouldTerminate still returns true to end now or false to wait for terminationReady. I am adding terminating() so that false together with a non-terminating state means the user chose to keep the program. m_quitChosenByUser records whether quitRequested was emitted for this quit. Only a quit the user chose may ask. A signal or logout cannot wait for an answer, so the unsaved text goes to a recovery file instead. The folder for that comes from a new recoveryFolder field in Environment, and when it is empty it defaults to $XDG_DATA_HOME/Quillary/Recovered, so tests can point it at a temporary directory.

Construction order matters. The session needs the data store, so m_dataStore has to be created before buildSession, and therefore before the error check that returns early. When the root store has no context, m_dataStore stays null, but the session is still built, so the session has to cope with a null store. The restored selection now goes through m_session->restoreSelection. While I am touching the defaults, I am replacing the file-local key constants with the typed QVRDefaultsKeys lookups. I am also replacing the literal 7034 for m_textCheckingTypes with TextCheckingTypes.fallback so the default lives in one place.

The existing test of the unsaved note holding off sudden and automatic termination checks delegate behaviour that now belongs to the session. I am dropping it here, and I still need to check that the session's own tests cover that balance. In the autosave test, QTRY_VERIFY would end a GoogleTest case silently on a time-out, so I am switching to a waitFor with an ASSERT.

The new window-level tests should use StoreWriteFaults to fill the disk, then type and save. They should pin down that saveFailed fires once with a reason, that the note's text read back by a separate store is unchanged, and that clicking another row does not discard the typing. On quit, a false answer to quitWithoutSaving should leave terminating() false. A non-user end should write the text into the recovery folder. Once the disk is freed, a later save should succeed.